Listing a zip archive with a very large central directory is slow: the zip reader pulls the directory through our I/O callbacks a byte or two at a time, once per field. Listing should read the directory quickly, whether the archive comes from a file or from bytes in memory. It must still find an archive that sits behind other bytes, such as a self-extracting program, and still read a directory bigger than the read cache in full.

Right now the in-memory zip I/O hands minizip a set of callbacks whose opaque pointer is the `string_view` of the bytes. `open_memory` builds a `memory_stream` over that view only for read mode and returns it, and nothing outside minizip ever sees that stream. The file-backed `cached_zip_io` has the same shape. To parse directory records myself, I need the stream minizip opened, so that I can read record bytes from it directly. Since the entry walk should work the same for files and for memory, both I/O classes get the same treatment. The open callback becomes a static member, `open_stream`. The opaque pointer becomes the object itself, so the callback can reach `bytes_` and record what it opened in `opened_`. A failed or non-read open records null, so the caller can tell the archive never opened. I prefer this to re-deriving a stream outside minizip, because this way the reader uses exactly the position state and base offset minizip set up, which matters when the archive sits behind other bytes.

The header needs the matching static declaration, the `opened_` member and an `opened()` accessor, mirroring the cached class. The stream is probably freed by the close callback, so `opened()` is only valid while the archive is open. A test should list a zip prefixed with junk bytes. It should also list a directory of thousands of long-named entries, larger than the cache, and check that reading from a file and from memory give identical outlines.